A player's own mod folder can share an id with a catalog patch. When that happens, the mods page looks up the wrong row. Ticking one checkbox can flip the other row's choice, a checkbox can show the wrong state, and a saved or kept selection can be dropped on reload. Each row's choice should act on, and read from, its own kind.

Today every ModList query goes by id alone. find returns the first row with that id, and can_enable, is_on and toggle all work through it. When a local mod folder and a patch row share an id, find lands on whichever comes first. Then the other row is painted with that row's state, and clicking it changes that row's choice, either selected_patch_id or selected_ids. In reload, a saved mod id is checked with find followed by !is_patch, so it is thrown away if the patch row happens to come first. The kept patch is checked the same way.

Instead of reordering entries, I'll pass the row itself to overloads of can_enable, is_on and toggle. I'll also add lookups per kind, find_mod and find_patch, for the places that hold ids. Inside toggle, I copy row.id before changing anything, because the row may be an element of entries. The id overloads stay and delegate. ModsScreen::paint, toggle_entry, reload and download all need updating. A test should give a patch and a mod the same id and check that toggling one leaves the other's state unchanged.